This benchmark tool defines its own local median helper. Other benchmark code probably needs the same statistic, and separate copies can drift apart or handle edge cases differently. The benchmark should use one shared median implementation, with its timing output staying the same.

Right now the file has its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. For even-sized inputs that is the upper of the two middle elements, not their average. For an empty vector it indexes out of bounds. I want this file to call a shared median in kelvarn::bench, declared in bench/bench-stats.h, so the other benchmarks can use the same statistic. I'll add the include and a using-declaration for kelvarn::bench::median, and delete the local copy. The existing call sites then stay as they are. Keeping the local one and marking it is the other obvious option, but it still leaves copies that can diverge.

The shared header and its implementation have to exist and be built alongside this tool, so the build files probably need a look. I'm not sure what the shared version does for even-length input yet. If it averages, the reported numbers shift slightly, and I need to decide whether that's acceptable or match the old upper-middle behaviour. A test should pin down odd, even and single-element results, and state what an empty input does.